The sources are formatted inconsistently. Some lambdas put their opening brace on its own line and some don't, and long calls wrap at different widths. The whole tree should follow one uniform style, so formatting noise stops cluttering reviews and later formatter runs leave files unchanged.

In EqualComponent, the case-insensitive branch calls std::equal with a lambda that opens its brace on a separate line. Inside it, a nested lower lambda is split across two lines. The other files show the same pattern under a narrower wrap: lambdas open on their own line, and calls are broken early. The style being adopted elsewhere puts the brace on the same line as the lambda introducer, which the fail lambda in CSourceFile::Open also shows. It uses a wider column limit and puts short function bodies on their own lines.

This is a pure reformat. The comparison stays the same: an exact match when ignoreCase is false, and otherwise ASCII-only folding of 'A' through 'Z' over both full ranges. I am not rewriting it with tolower or a helper, because that would change behaviour inside a formatting pass. The rest of the tree, including include ordering, gets the same treatment. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.